The trading-day reader is being made faster, but its tests barely cover workbook text outside ASCII or records that repeat out of order. Before the speed-ups land, that text must come out byte for byte, and the counts must stay right.

Row text goes through `setRows` in `CTradeDateLines`. Today that function converts every row with `toUtf8` into a temporary and appends it. I am about to add a path that copies ASCII rows straight in and falls back to a full conversion at the first character at or above 0x80. The fallback truncates back to the row's start before it appends, and that step is easy to get wrong. Nothing in this test file exercises it with a workbook today. The xlsx rows here hold only ASCII or Chinese text, and the one Chinese workbook is an xls. So I want an xlsx case with accented text in both the header and a data cell. It should expect "Date\tOuvré", "Férié\t1" and "2024-01-02\t1" exactly, then the trailing count of 2, exit code 0 and empty error text. The workbook fixture for this probably still has to be added to the test data.

The same work also changes number parsing to try integers first and falls back to a double. To cover records that repeat out of order, I am reworking the "records, not lines, are counted" CSV row, since that parsing reads workbook cells rather than CSV. It becomes "h\n2,1\n1,1\n2,1\n3,0", so a repeated record is no longer adjacent and the data has more variety. The expected count goes from 1 to 2, and the text should come back unchanged.